Two things are missing in the desktop window. In the results grid, sorting only happens on a double-click, by whatever cell is current, and nothing shows which column the rows are sorted by. Clicking a column's header should sort by that column, in the same order the double-click uses. The header should mark the sorted column until the rows change. Separately, the program should answer `--help` and `--version` without opening a window, and accept FITS files on the command line in their given order. Unknown options should be rejected with a clear message.

Today `StringGrid1DblClick` returns early while `running_` is set. Otherwise it calls `SortStringGrid` on `window.grid` with `window.grid.currentColumn`. That is the only way to sort. The column used depends on which cell happens to be current, and nothing records that a sort took place. A header click is the interaction people expect. Without a record of the sorted column, the header cannot show an indicator.

I want a header click handler, `StringGrid1HeaderClick(column)`, with the same running guard. Both handlers will go through one private `sortGrid(column)`. It sorts, then stores `window.sortedColumn` along with the grid's `revision()` at that moment. A header click must not move the current cell. The indicator is meant to show only while the rows are still the ones that were sorted. Keeping the revision lets the window report -1 once anything changes the rows, with no hook needed in every place that edits the grid. Clearing the results grid is the obvious case, and the test should check that it drops the indicator. It should also check that a header click sorts by its own column while `currentColumn` stays 2, and that clicking column 2 sorts back. The sort order stays the double-click's, which is text order, so "    120" comes before "    60". The header wiring on the Qt side and the `sortIndicator` accessor on the window still need to exist and be checked.

For the command line there are two stages. Help and version must work before any windowing setup, so a cheap early scan is needed. It looks for `-h`/`--help`/`--version` before a `--` and ignores everything else. That is why `-platform offscreen --version` and `-x --help` still give version and help early. The full parse, once the window starts, is strict. It rejects unknown options such as `--bogus` with "unknown option '--bogus'", and it rejects an empty argument. So `-platform offscreen --version` and `-x --help` become usage errors there. When both flags are given, the first one wins. Files after a help flag are ignored, and `--` ends option parsing, so `-a.fits` is a file.

Files must come back absolute, joined to the current directory and lexically normalised, so `/x/../c.fits` becomes `/c.fits`. They keep their given order, because a multi-file run depends on it. I test this by moving into a temp directory and comparing the whole vector.

The help and version texts should fit an 80-column terminal. I check every line against that. The version text has to start with "kestrel 1.35" and the copyright line for 2026 The Kestrel developers, and it must carry the MIT License text. The test covers each parse case for both stages, so the difference between the early scan and the strict parse is pinned down.